The drive chooser tests say the same thing twice. Two separate tests build a fresh chooser just to check its events: one only counts change notifications while drives are chosen in code, the other checks that a user's pick raises a click and then a change. Counting changes cannot show that the change arrives after the new choice is in place, or that no click comes with it. A few other checks are also redundant. I want one tighter test that covers both behaviours, with no loss of coverage.

Today `ChoosingTheChosenDriveAgainRaisesNoChange` starts a fresh `Chooser`, hooks `OnChange` to a counter and walks a table of letters. Choosing 'd' or 'D' again leaves the count at zero. 'C', 'q' and 0 each add one, and the test checks `Choice()` after every step. `UserPickRaisesClickThenChange` builds a second chooser, records events into a string, presses Key_Down and expects "click d, change e 2". The two tests share almost all their setup, and the first one only counts. It would pass if the change fired before the choice moved, or if a programmatic selection also raised a click. Both of those matter to anything that listens to the combo box.

I want to merge them into one test that reuses the event string. The user pick goes first, and I end each change record with ", " so that records can be chained. After the key press the choice is e, so the table starts from there. Choosing 'e' and then 'E' must produce no events and leave "e 2". 'C', 'q' and 0 must each produce exactly one "change" that already carries the new choice, with no click. I clear the events before each step and compare the events together with `Choice()` against one expected string. That pins the order, the content and the absence of clicks in a single check. It is stronger than the counter and shorter than two tables. The case-folding and unlisted-letter cases ('E' and 'q') stay in the table, and so does the "- -1" result for 0, so the comment above the test still holds.

There are two smaller cleanups. In the listing test, `onProc` is declared, but `empty` is built before it is used. Checking `Chooser(Source(kMounts, "/proc/self")).Choice()` inline on a temporary says the same thing without the named object. In the ampersand drawing test, the `ASSERT_EQ` on `Entries()[1].Text` reading "d: [/mnt/a&b]" guards the decoding of `\046`. The width comparison that follows already depends on it: the ampersand row should be wider by the advance of "&". If decoding broke, that comparison would probably fail too. I still need to confirm that the mount-escape decoding is pinned by a listing test somewhere, so the text itself is not left unchecked.

The table is a long brace list, so I keep it readable with a clang-format off/on pair rather than letting the formatter reflow it. The pair type shrinks from a three-element tuple to letter plus expected text, because the count is no longer tracked. I should check whether `<tuple>` is still needed in this file once that table goes.

The merged test has to pin four things. A user pick yields a click with the old drive, then a change with the new choice. Reselecting the current drive in any case yields nothing. Each programmatic change yields exactly one change and no click. And 0 clears the choice to "- -1".